The folder list builder always sorts sub-folders with the user's case-ignoring collator, fetched inside the function itself. This hidden global dependency makes the order impossible to control from callers or tests. The wanted outcome is that the caller decides how sub-folder names are ordered.

Today BuildFolderEntries builds the "/" entry, the ancestors and the folder itself. It then collects the visible sub-folders, skipping non-directories and the "." and ".." entries, and keys each name with a collator it fetches itself through UserCollator(NameCollator::Case::Ignore). That ties the function to the user's locale. A test cannot pin a known ordering, and a list box cannot supply a collator of its own. I'll take a const NameCollator& parameter before the out-parameter current and drop the internal lookup. The rest of the sort keeps using collator.SortKey as before. A default argument would keep the global reach hidden, so I'd rather have callers pass it explicitly.

The header comment currently promises "without letter case, numbers by value". That now depends on the caller, so it should say the sub-folders are sorted by the collator. The header needs the collation include. TDirectoryListBox is moving to an injected Services bundle, so FillFolderList passes *services_.collator. Any other callers still need a look. A test should hand in a stub collator with a distinctive order and check that the sub-folder entries follow it. It should also check that the path entries and current stay unaffected.